When a value is typed into one of the editor's number labels, the host is not told about it the way it is told about a knob move. Escape still writes the unchanged value back to the parameter, so the project gets marked as edited though nothing changed. A real typed entry does not arrive wrapped in a gesture, so touch or latch automation cannot record it and undo may not treat it as one step. Wanted: Escape sends nothing to the host. A typed entry finished by Return, Tab or a click elsewhere reaches the host as one gesture around one change. An entry that leaves the parameter where it already is sends nothing.

Today the old test for Escape says it plainly. After Escape the label keeps its text and the parameter keeps its value, but the host still hears one change on that parameter's index. The comment says "the value that text stands for is written to the parameter once more". So finishing an edit, even a cancelled one, writes the parameter without asking whether anything moved. Nothing in that test counts gestures, so I don't know whether the typed path brackets its write with begin and end. The new wording says hosts should be able to record the entry in touch or latch automation, which suggests it doesn't today.

I think the cause is that the label's commit handler converts the text and calls a plain set on the parameter each time. To fix it I want one commit path. It parses the text, clamps and snaps it the way the parameter would, and compares the result with the value it has now. If they are equal it returns and sends nothing. Otherwise it begins a gesture, sets the value once and ends the gesture. Escape should skip that path and only put the displayed text back. I prefer comparing after snapping and clamping over comparing the raw strings. "42.000 %", "42.001" and "1/8d" all name a value the parameter already has, and a string comparison would treat them as edits.

The edge cases are clamping and snapping. Typing 150 into depth moves it to 100, which is a real change. Typing 170 next clamps to 100 again and must send nothing, and so must 100.001. A depth already at 42 must ignore 42.001, since that snaps back to 42. Speed takes division names in more than one spelling, so its parse has to produce the same normalised value for "1/8 D" and "1/8d". Output is in dB, where "-6 dB" and "-6" have to match. Refresh takes "1 BAR".

Each way of finishing matters: Return, Tab and focus loss from a click on the bare panel. They probably reach the label through different callbacks, and all of them should go through the same commit path. A click elsewhere may also finish the edit asynchronously, so the test has to pump the message loop before it checks.

The test's host listener needs more than a per-index change count. It should record an ordered log of begin, change and end events with parameter IDs, plus a way to reset the log and read it back as a string, where "nothing" means an empty log. The Escape test moves to that form and gains outputID. The new table-driven test covers every case above and expects either "begin X, change X, end X" or "nothing". The cases run in order and several depend on the state an earlier one left, so the rows have to stay in sequence.

Something else still needs a look. Other paths may write through the same setter the labels use, such as an out-of-range entry staying visible until the knob is grabbed. I'd check that they still behave as before once the no-change check is in place.